E1.31 output always goes out through whatever interface the system routing picks. On a machine with several network interfaces, such as Wi-Fi plus a wired lighting network, the multicast can leave on the wrong one and never reach the controller. Users need to pick the outgoing interface in the E1.31 group, with the system default still available.

Right now the main window header holds only a frame timer and a UDP client, and the E1.31 group box has just the universe spin box and the Open Port button. Nothing lets the user steer which interface the datagrams use, so TfmMain can only hand the UDP client a port and a host. I plan to add a Qt-backed network interfaces member to the window and pass it into TfmMain next to the UDP client. I'll also add a combo box, edInterface, to the E1.31 group, and implement the four new IMainControls methods on it: clear, add a row, select a row, and read the current row. The combo box comes after btE131Port in both the TControl enumeration and the SetEnabled array, because the array has to follow the enumeration's order.

Identifying interfaces by name keeps a chosen one selected after the list is rebuilt on a switch to E1.31. If the interface disappears, selection falls back to "Default", and "Default" means no outgoing interface is set. The combo box should be disabled while the port is open, the same way the universe spin box is. Tests with doubles should check three things: a choice survives a relist, the selection falls back to "Default" when its interface is gone, and the chosen name reaches SetOutgoingInterface when the port opens.